The screenshot look test captures editors only in their resting state. Nobody can see how a money field looks when the user has typed something invalid into it, so the error styling never gets reviewed and regressions in it go unnoticed. The look test should also render a project editor with its contract amount box holding a bad entry at 125% zoom. That shot should be saved alongside the others under a distinguishable name, and the test should confirm the field really is in its error state.

Today `shoot` sets the zoom, selects a record in a module, shows the window, settles, grabs it, and saves the image as module-zoom.png in QR_SHOTS_DIR. It then scrolls the editor's scroll area to the bottom for a second capture. Every field is captured untouched, so the error appearance of inputs is never exercised. I want one extra shot where a money field has been typed into badly. The simplest path is an optional `typeInto` field name on `shoot`, defaulting to null, so every existing call behaves as before.

When a field is given, I activate the window and wait for it to become active, because focus and key events need an active window. Then I look up the field through `screen->editor()->editor(typeInto)->input()`, cast it to `NumberField`, focus its box, select all, and type "12,5x". The comma-decimal followed by a stray letter should leave the field invalid. I assert the cast succeeded and that `nf->error()` is true after settling, so the picture is known to show an error and not a silently accepted value. Driving real key clicks rather than setting an error flag directly keeps the shot faithful to what a user sees. That needs the fieldeditor and inputs headers.

The filename gains an "-error" suffix when `typeInto` is set, so the file does not overwrite the plain projects shot. Only one zoom needs covering, and 1.25 is a value the existing loop over 1.0 and 1.5 does not reach, so I add a single call for projects with record `a` and the "contract" field. The asserts that matter are that the editor exists, the input is a NumberField, and it reports an error after typing.